The JSONTestSuite conformance test file does not match the project's formatting style. Its include block is not ordered the way the formatter expects, and one line in the corpus-path setup runs past the column limit. Bring the file into line so a formatting check passes cleanly and later diffs stay free of style noise.

Today the test file puts the gtest header alone in its own group ahead of dirent.h, with a blank line between them. A formatter that sorts includes within a block would probably put the two angle-bracket headers into one block in alphabetical order, dirent.h first. Also, in AcceptsYesRefusesNo, the declaration that builds the corpus directory from TESSEL16_SHARED_DIR and the JSONTestSuite test_parsing path is written on one line that is too long, so the formatter wants to wrap it after the assignment.

I'm only going to apply what the formatter would produce and change no behaviour. The directory string, the GTEST_SKIP fallback when CorpusFiles returns nothing, and the yes/no/either counting all stay exactly as they are. Putting gtest together with the system header is harmless because neither header depends on the order of inclusion. No new test is needed. The existing test should just build and behave the same, and a formatting check run on the file should report no changes. Other files in the project may need the same clean-up, and that still needs a look.